Memory admission currently reads /proc and /sys below a process-wide root that tests swap in with a global setter. Every engine thread then shares one mutable root behind a mutex, and that mutex needs care around fork. The wanted outcome is that each call says which root it reads, so concurrent callers and tests cannot interfere with one another and no global state remains.

Today read_memory_limits, obtainable_memory and admit take no root. They read one held in a global string under a mutex, which set_memory_root changes. The implementation also carries lock/unlock helpers so that a forked child never inherits that mutex locked. That is a lot of machinery for something only tests change, and one test setting the root affects every other caller. I'll make the root a const std::string& parameter on all three functions and drop set_memory_root, the global, the mutex and the pthread and mutex includes. An empty string means the real /proc and /sys.

Callers now have to supply the root. The engines seem to be starting to take an EnginePolicy argument, which probably fits as a carrier for it, but I still need to check where each call site gets it from. Tests should pin down that two roots used side by side give independent limits, and that "" still reads the real files. While I'm in this code, cgroup paths should be normalised so that ".." never climbs above the mount, and meminfo values should saturate rather than wrap.